Texture_2 is one long function. It builds the weight kernel K and its white mixes, works out which pixels are open, fills the 20×20 blocks from nearby sources, and then smooths the pixels it filled, all in one body tied together by shared lambdas. Because of that, the hole fill and the smoothing cannot be run or tested on their own, and the locals they share are hard to follow. Split the work so the fill and the smoothing can each be called separately on a bitmap. The output must stay exactly the same for a given seed and setting of wideRegisters.

Right now Texture_2 does everything in one scope. It fills K with 1.0 and writes falloff rings into it. It reduces K to a small set of distinct weights and builds the `mixed` byte tables and `mixOf`. It seeds the random source, builds `openByRow` and `fiftyByRow` through rowBits, and turns them into per-column `open` and `filled`. Then it sets up eight lambdas (putMixed, blendColumn, openAmong, close, firstOpenFrom, lastOpenUpTo, fillColumn, eachOpen), all capturing by reference. After the block loop it clears `filled` wherever `open` is still set and runs the smoothing pass, which has both an AVX2 path and a scalar path. None of the stages can be reached from outside the function.

The cleanest cut is at the `filled` bitmask. It is the only thing the smoothing needs from the fill: a bit per column for each pixel that took alpha 50. So I'll add one free function that does the open/fifty bookkeeping, runs the fill and returns `filled`. A second free function takes W and that vector and smooths. Texture_2 then becomes step, seedRandom, fill, smooth. The seeding stays in Texture_2, because it depends on the member `fillSeed_`. The trailing step() inside the smoothing code moves with it. Whether it is reachable from a free function, and which object it advances, still needs a look.

The fill lambdas all share state: n, words, lines, open, openByRow, columnOpen and the mix tables. I could keep them as lambdas inside a free function, but that only moves the long body somewhere else. I'll turn them into member functions of a small struct in an anonymous namespace. The struct holds references to `open` and `openByRow`, so the caller can still read `open` afterwards to compute `filled`, and it owns `columnOpen` and the tables. The mix tables are filled in weigh(), kept separate from run() so the constructor stays trivial. `mixOf` points into `mixed`. weigh() sizes `mixed` with assign before taking those pointers, and the struct is never copied, so the pointers stay valid. Using `auto` return types on the member functions keeps their current return types, for example blendColumn returning `left` and the firstOpenFrom/lastOpenUpTo ints, without my having to restate them. eachOpen takes `auto&& take`, which makes it an abbreviated member function template. That is fine inside a class.

wideRegisters used to be read directly, probably as a member. Now it has to be passed into both run() and smoothFilled. Each of them computes `wide` under BRIVANTA_TEXTURE_AVX2 with its own static `avx2` probe. In builds without that macro the parameter would go unused, so I'll add `(void)wideRegisters` in an #else branch to keep warnings quiet.

Some edge cases. Texture_2 still returns early when n <= 0, before seeding, so neither free function has to cope with an empty bitmap when called through it. Direct callers might pass one, though, and that is worth guarding or documenting. run() still pulls its draws from fnd::processRandom(), so the order of draws is unchanged only if nothing between seeding and run() consumes random numbers. weigh() draws none, and rowBits/turnedOver presumably draw none either. The declarations of fillHoles and smoothFilled in texstage need adding to the header, and rowBits and turnedOver have to be visible there.

A test should seed fillSeed_ with a fixed value and check that Texture_2's output is byte-identical to the previous output, with wideRegisters both on and off. It should also check that calling fillHoles and smoothFilled directly after the same seedRandom gives the same bitmap. One more check: the mask fillHoles returns should match exactly the pixels whose alpha changed to 50 during the fill.